PDF export is gaining an option to embed each message's own original e-mail in its PDF, reachable from the command line with `--pdf-original` and from the export editor. Tarnwick for Windows cannot read this option, so it must not slip into the binary job files (.twc and inbox.twx), either silently dropped or written in a form Windows misreads. Saving such a job to a binary file should be refused by naming the option, leaving any existing file untouched, and JSON should keep it. A job that leaves the option unset must produce exactly the same binary files as before.

The test BinaryFilesRefuseAFormatWindowsCannotRead loops over efMBOX and efPDF. For each format it sets that format on a full manual job and on the second task of an inbox list. It then runs every binary saver against a file named "old" that holds "kept". It expects an Exception whose message names the format, expects "old" to still read "kept", and expects no other file in the directory. Finally it checks that the job's JSON contains the EmailFormat line and that the job reads back equal. The inbox list is never round-tripped through JSON there.

The export-emails definition now gains a member, EmbedOriginal, that only JSON can carry. It is the same kind of problem as an unknown format: something the Windows reader would lose. The binary writers should treat it the same way and refuse before anything is written, naming the member ("The option JobDef_ExportEmails.EmbedOriginal cannot be saved in a job file of Tarnwick for Windows (.twc, inbox.twx); save the job as JSON instead"). Dropping it silently would export something other than what was asked for. Squeezing it into some spare binary field would give Windows a file it reads wrongly. Refusal by name matches the wording already used for formats, and the user gets a clear next step.

Rather than writing a second, near-identical test, I make the existing loop a table. Each entry holds a name, a setter lambda on TJobDef_ExportEmails, the expected message and the JSON fragment that must appear. The two format cases build their message from the same template with .arg. The embed case uses its own sentence and the fragment "\"EmbedOriginal\": true". The save loop itself stays as it is and compares against the entry's message. I also assert that FitsBinaryJobFile() is false on the job. That predicate lets callers decide up front whether a .twc is possible, and the CLI help text says `--pdf-original` makes the job JSON only. I add the inbox list round trip through InboxListToJson and InboxListFromJson, since the member lives in a task as well as in a manual job.

One edge to watch: the embed entry only sets the flag and leaves the job's format as FullJob has it. CheckJobDef_ExportEmails now rejects EmbedOriginal with any format but efPDF. I still need to check whether JobDefFromJson or InboxListFromJson run that check when reading. If they do, the round-trip assertions for that entry would throw unless FullJob already uses PDF. The refusal itself belongs to the binary writer and should not depend on the format.

The other side matters just as much: a JSON-only member that is left unset must change nothing. I write a separate test, UnsetJsonOnlyMembersLeaveEveryFileAsItWas. It asserts that FullJob has the flag off and that its JSON does not mention EmbedOriginal at all, so existing JSON files stay as they are. It saves ours.twc and compares its hex against the file the independent Python writer produces for the same job at version 55, via PythonWritten. It then loads the .twc back and expects equality with the original, which pins that a binary read leaves the flag unset.

The tests should pin down the exact refusal texts, that the "kept" file survives with no stray temporary file for every saver, and FitsBinaryJobFile. They should also pin the JSON fragment and JSON round trip for both the job and the inbox list, and byte identity plus reload equality when the flag is off. Other pieces are probably covered elsewhere: the editor checkbox, the `--pdf-original` flag with its usage error, and the run-time check against non-PDF formats.